The playback clock text can misbehave when a media back end reports an absurd position or length, such as a huge value. Converting such a value to whole seconds is out of range. The clock should always produce a sensible minutes:seconds string, whatever the back end reports, so that the caption and display never rely on undefined conversions.

`FormatClock` currently truncates `seconds` and casts it straight to `long long` when it is finite. It only clamps negatives after that cast. A finite value far beyond what `long long` holds makes the cast itself undefined, and checking `n < 0` afterwards does not help. The fix is to bound the double before converting. I'll clamp finite input to between 0 and 1e9 seconds and map NaN and infinities to 0, then cast. For non-negative values the cast truncates just as `std::trunc` did, so ordinary times format as before. Clamping after the cast is too late. No real track length reaches a billion seconds, so the upper bound never touches genuine media. This needs `<algorithm>` for `std::clamp`.

Tests should cover NaN, infinity and negative input giving "00:00", fractional seconds truncating (59.9 gives "00:59"), and a very large value such as 1e300 giving the capped output without overflow. Alongside this, `PlayFile` in the device code should treat a null graph from `CreateGraph` as a failed start. I'll also rewrap an overlong line in `TrackTitle`; that is only formatting.